Many test and benchmark programs each set up their own temporary program folder by hand, pointing an environment variable such as CORVANA_HOME at a fresh temporary directory. They do it inconsistently: some never restore the previous value and most skip the validity check. One shared, consistent way to do this is wanted, with every program using it.

This benchmark's main starts a QApplication, creates a QTemporaryDir and points CORVANA_HOME at its path with qputenv. It never checks whether the folder could be made, and it never restores the variable. The same few lines are copied across the Corvana and Pairwell benchmarks and tests. Some copies check isValid and some do not. Separate fixture classes, TemporaryCorvanaHome, CorvanaFolder and Pairwell's TemporaryProgramFolder, each save and restore the variable in their own way.

Rather than adding another local fix here, I'll switch to the shared ScopedProgramFolder, built from the variable name. The fixture classes that did restoration probably show what it does: set the variable while it lives, then put back or unset the old value. It keeps path and filePath, so the later call folder.filePath for large.crv still works unchanged. The QTemporaryDir include goes, and the shared header comes in. Whether it handles a folder that cannot be created still needs a look, since one caller used to return 1 in that case. A test should pin down that the variable points at the folder while the object lives and is restored or unset afterwards.